When I press a calculator key in a calc edit's drop-down, drag onto the form and release there, the drop-down probably closes or registers a click today. It should behave like a cancelled press: no digit entered, calculator still open, mouse capture released.

The popup hook's rule is simple: the control, its popup and the popup's children keep the drop-down open, and a mouse event anywhere else closes it. A press on a key such as the 7 gives that key mouse capture. But when the release happens over the form, which is a separate top-level window, the hook probably treats it as a click elsewhere and dismisses the calculator. The captured button may also be handed a click it should not get. The cause is likely that the hook checks where the pointer is rather than which window holds the mouse.

I plan to have the hook look for an active capture that belongs to the popup, and let that window finish its own press-and-release cycle before applying the click-elsewhere rule. That seems better than adding a special case for the form. The test opens the calculator and presses the 7. It checks that capture sits on that key, then releases over the form at a distance. After that, the display must still read "0", the popup must still be visible, and no window should hold capture. This keeps the existing tests meaningful, including the one where a plain click elsewhere closes the drop-down.